Secure deletion with TqzFiles::SecureDeleteFiles should treat a file or folder name beginning with U+FEFF as a character of that name. Such files, and files in such subfolders, are reached by the walk and wiped like any other. A name is not a file with a byte-order mark to strip, and dropping the mark would miss or misname the file.

Across the project a leading U+FEFF is being treated as a character and not as a byte-order mark: in UTF-8 decoding, XML names and values, zip entry names and database values. The folder walk behind TqzFiles::SecureDeleteFiles builds paths from names it gets from the file system. If any conversion on the way drops a leading U+FEFF, the rebuilt path names a different file, so the wipe misses the real one. I still need to check which conversion the walk uses. The likely source is a UTF-8 helper that strips a first BOM, which the shared Utf8ToUnicode fix addresses.

The test should cover both a file and a folder whose names start with U+FEFF. One file sits at the top as "\uFEFFa.txt" and one is nested as "\uFEFFsub/b.txt". I call SecureDeleteFiles recursively with the "*" mask and expect both files to be gone. Checking that both paths no longer exist pins down that the walk opened and deleted the real entries rather than stripped look-alikes.